When NumPy hands us an array whose data address is not a multiple of its element size, the kernels read and write it as if it were aligned. A float32 view of a byte array at an odd offset is one example. Those whole-element loads and stores are only allowed by C++ at aligned addresses, so such inputs risk undefined behaviour. Misaligned arrays should work and give exactly the same results as aligned ones, including values written back to result arrays. Separately, a result buffer that overlaps an input should be rejected with a clear ValueError instead of corrupting the computation.

Today `ArrayView::acquire` takes the exporter's buffer, checks it against the rule, records extents and strides, and points `data_` straight at `buffer.buf`. Nothing looks at the address. `write()` and `read()` hand the kernels typed pointers over that memory. Every element type here is a scalar whose alignment equals its size, so `buf % element_size != 0` is exactly the case where the kernels are wrong.

My fix is for the view to work on an aligned copy when the export is misaligned. The buffer is already checked to be C-contiguous, so its elements are the `len` bytes from its address on. I can `PyMem_RawMalloc` that many bytes, which the system allocator aligns for any scalar, and memcpy them in. Then I repoint `data_` and rebuild dense strides from `itemsize` and the extents, walking the axes from last to first. On release, if the view was handed out for writing, I copy the bytes back before freeing and before `PyBuffer_Release`. To track that, `write()` sets a mutable `written_` flag, because `write()` is const. The alternative is teaching the kernels unaligned loads, but that touches every kernel and costs speed on the common aligned path. A copy at the binding boundary is local and only paid when needed. A zero-length buffer needs no copy. Even so, I malloc at least 1 byte so a null return always means failure, and I set `PyErr_NoMemory` and release the view if that happens. The move assignment has to hand over `written_` and `aligned_copy_` with `std::exchange` so the source does not free or write back twice.

Not every caller wants the copy. The view object hands the exporter's memory to NumPy, and NumPy copes with misalignment itself. A private copy there would break the sharing of memory with the caller. So `acquire` takes a placement argument. It defaults to copying when needed, and the view-object path asks for the memory as exported. The removed `exporter()` accessor gives way to `exported_data()` and `exported_bytes()`, which report the caller's real memory whatever the kernels use.

Those accessors also drive a new `require_separate` check. Once a result might live in a private copy, an output that overlaps an input would silently diverge. One side would be read from a snapshot, and the other would be overwritten when it is copied back. So the check compares the exported byte ranges: empty ranges pass, and any overlap raises ValueError naming both subjects. Callers such as sgm need it between `agg`, `path` and `cost`. bilateral's `out` must not be our view object, and the other entry points still need a look.

Tests should cover several things. A float32 array taken at a byte offset of 1 should give the same outputs as an aligned copy of it, both for inputs and for result arrays written in place. Zero-size misaligned arrays should also work. An output that aliases an input should raise the "shares memory with" error. View objects over misaligned memory should still export the caller's address.